Surface::Lock accepts a rectangle with zero or negative width or height, such as left equal to right or top greater than bottom. Real Direct3D 9 rejects these with D3DERR_INVALIDCALL. Locking an empty area should fail and report why, so applications see the same result as on Windows.

Today Lock checks only that no coordinate of the rectangle is negative and that RegionFits accepts the region against the storage layout and the surface size. An empty or inverted rectangle, where left is not below right or top is not below bottom, gets past the negative-coordinate test. RegionFits probably does not check ordering, so the lock either succeeds on nothing or describes a nonsense region. I want the empty check to run before the bounds check, with its own ReportFailure message, "the rectangle is empty". That way a caller can tell an inverted rectangle from one that falls outside the surface, and I don't have to make RegionFits reject empty regions. RegionFits has other callers, probably StretchRect among them, where that change could affect behaviour I don't mean to touch.

The edge cases are equality on either axis, which must fail because it is a zero-sized area, and inversion. A rect spanning exactly 1×1 must still lock. Tests should cover left == right, top == bottom, each axis inverted, a valid one-pixel rect, and a null rect still locking the whole surface. They should also confirm that a failed lock leaves the surface unlocked. The empty check returns before any lock state is set on the paths I can see, but the rest of Lock still needs a look to be sure.